In the image engine test for a malformed reply from a picture full of frame-end bytes, the `transport->QueueReply(...)` call sits on one line that exceeds the project's column limit. Reflow it to satisfy the formatter without changing what the test does.

The test builds a reply string from the prefix, the command, an optional location part, a size field and the picture. It queues that reply in three chunks with offsets 0, 10 and 20: the first 40 characters, the next 500, and the rest followed by `Barcode(8)`. All of this is written as one long `transport->QueueReply` statement, and it probably exceeds the configured line width, so the formatter flags it. The fix is purely about layout. I break after the opening parenthesis and put the brace-initialised list on an indented continuation line, which is likely how the formatter itself wraps calls.

I considered naming the chunk list as a local variable. That would change the structure for no gain, and neighbouring tests probably pass lists inline. The substr bounds, delays and `Barcode(8)` suffix stay exactly as they are, so the test's meaning does not change. The only check needed is that the test still compiles and passes.